The memory probe reports the program's resident memory straight from VmRSS and checks it against a 50 MB budget. That figure includes JACK's shared memory, meaning the server's graph and port buffers that every client maps. Those pages count as resident because the server touched them, so the reading is inflated by memory the program neither allocates nor controls. Both the budget check and the growth check therefore say little about the program itself. The report should separate the program's own memory from JACK's shared memory, also give a proportional figure, and judge budget and growth on the program's own part.

Right now RssMb opens /proc/<pid>/status, finds the VmRSS: line and converts kilobytes to MB, or returns -1 if the file can't be opened. Memory() calls it once after 10 s idle, once every 500 keystrokes during scripted play to collect samples, and once after a final one-second sleep. It then reports the final value with the sample range against "< 50 MB, no growth". VmRSS is a single total for the process, so it can't say which pages belong to the JACK shared segments.

The cause is that JACK maps its shared buffers into every client, and they show up as resident in the client even though the server owns them. A per-mapping breakdown is needed, and /proc/<pid>/smaps gives one. Each mapping starts with a header line whose first field is an address range and whose sixth field, if present, is the pathname. After that come fields such as "Rss:" and "Pss:" in kB. I plan to walk the file and total Rss over all mappings. I also total the Rss of mappings whose path begins with /dev/shm/jack, and separately total Pss. Own memory is total Rss minus JACK's share. Pss is a useful third number because it splits shared pages among the processes that use them, so readers can compare.

To tell header lines from field lines I check whether the first token contains '-' and does not end with ':'. Field keys all end in a colon, and hyphenated keys such as "Shared_Clean:" use underscores anyway, so this holds up. Anonymous mappings have only five fields, so the path check needs f.size() >= 6 before indexing. Blank lines simplify to one empty token, which matches neither branch and does no harm. If smaps can't be opened I return zeros rather than -1. That changes the failure signal, but the probe terminates the process only after reading, so the file should be there. Reading smaps costs more than reading status, but sampling happens only every 10 s of play.

I'd rather not keep status and subtract a guessed JACK size. Segment sizes depend on the server's configuration, and only the resident part matters, which smaps reports exactly. Filtering on RssShmem from status would be wrong too, because it counts all shmem, not just JACK's.

In Memory(), the idle row and the after-play row both print all four numbers in one text: RSS, JACK share, own, and PSS, still against "< 50 MB". The budget is now read against own memory. The samples vector holds own RSS, and a new indented row shows the min..max range plus the signed change from idle to the end, checked against "no growth". The idle baseline becomes the own figure so the delta compares like with like. Row labels change from "RSS" to "memory" because the line now holds more than RSS.

To test this, run the probe against a JACK client. The JACK share should be nonzero and roughly the same from idle to the end. Own memory should equal RSS minus that share, and PSS should come out below RSS. Ideally, a hand-made smaps snippet with a /dev/shm/jack mapping, an anonymous mapping and a blank line would pin down the parsing.